The news dialog, the settings dialog and the main window each carry their own copy of the frameless-window drag code. They read the global cursor position and move the window by the change since the last mouse event. Keeping three identical copies in step is error-prone. The drag behaviour should live in one shared place so that every window moves the same way and any later fix lands once.

Right now NewsDialog::mousePressEvent stores event->globalPos() into m_dragLastX and m_dragLastY on a left-button press. mouseMoveEvent then calls move() with the delta since the last event and updates the stored coordinates. SettingsDialog and MainWindow repeat the same lines word for word. I want two small free helpers in a shared widgets header. One records the starting global position. The other takes the widget, the event and the two stored coordinates by reference, moves the widget, and refreshes those coordinates.

I'm keeping free functions instead of a common base class or an event filter. The three classes probably don't share a base I can change, and each one keeps its own m_dragging flag, button check and ignore() path. That control flow stays in each class, so the helpers only replace the arithmetic, and behaviour should match today's exactly. All three files need the new include. A test should press, move twice, and check that the window position follows the cumulative cursor delta.